The decode figures of the benchmark run are hard to trust or explain. The "beside load" rate is compared with the quiet rate of the main run, which was measured earlier and at a shorter sequence. The read bound comes from a measurement taken long before decoding, so the machine may be in a different state. The peak resident memory can include the weights file mapped a second time. And nothing shows how fast decode attention over the caches runs, or how many pool loops a token costs. I want decode figures that are fair comparisons and that show where a step's time goes.

Today `timedRun` decodes `decodeTokens` tokens and compares the rate with a bound of `machine.readGBs / f.stepGB`. That read rate was measured whenever `machine` was built, not next to decoding. Then `decodeBesideLoad` starts `threads` busy threads, sleeps 200 ms, decodes 20 more tokens and divides by `quietRate`, which is `f.decodeRate` from the main run. Those 20 tokens sit later in the sequence, with longer caches. They run as one sample, so one disturbed stretch decides the percentage. Peak RSS is read at the very end, and the only decode numbers are wall rate, GB/s and cores.

For the bound I will measure the weight read rate again right before decoding, with the now struct-returning `weightReadBandwidth`. It is called over `machine.readOffset` and `machine.readLength`, and I take its `bestGBs`. I keep `std::max` with `machine.readGBs` so that a fresh pass slowed by other programs cannot lower the bound. When `readLength` is not positive I skip the fresh measurement. That measurement maps and populates the whole file itself, which would inflate the process's resident memory. So I read `peakRssGB()` before it and print that value later. Decoding after that point only grows the caches. The printed line should also state the GB/s the bound used.

To see how much dispatch a token costs, I sample `ThreadPool::shared().loopsRun()` around the decode loop and print loops per token. The pool test in the other file pins what that counter means. A parallel loop that really goes to the pool counts exactly once, even when a worker stalls and the others pick up its chunks. A loop small enough to run inline on the caller does not count. That test is what keeps the printed figure honest.

Attention gets its own figure. I need the layer shapes, so `Costs` gains a `DenseDecoder` pointer, null when a model does not supply one, and `Costs` moves below `DenseDecoder`. The new helper gives every layer its own random key and value cache of the run's middle length, `f.tokens + decodeTokens / 2`, with one query. Then the keys stream from memory as in a real step, not from a cache reused across layers. It calls `kernels::attention` with a shape of one query, so it takes the decode path. It runs six rounds over all layers and drops the first as warm-up. It reports the best and median GB/s of keys and values, plus the milliseconds a token at the median rate. The five kept rates make the median index safe. Memory is 2 × layers × keys × kvDim × 4 bytes, which is modest at these lengths.

The beside-load measurement becomes three rounds. Each round decodes 10 tokens quiet, then 10 tokens with the busy threads running after a 100 ms settle. The quiet and loaded rates then come from the same stretch of the sequence, and I compare their medians, not one loaded sample against an old rate. The quiet-rate parameter goes away. Cores used are averaged over the loaded stretches. I add the load average to the line, since other programs on the machine are exactly what could skew it. `loadAverage()` probably already exists beside `cpuSeconds`, but that needs a check. The helper also needs `<random>` and the attention header.

Beyond the pool test, the output itself is the check. Both new lines should print only when their inputs exist: the decoder pointer for attention, `options.loadThreads` for the busy rounds. The bound's GB/s should never fall below `machine.readGBs`.